The map's overview (minimap) needs to render the whole map by its own rules. It should decide for itself which objects appear, and its own options should decide what is too small to draw. The control's kind filter, the host's object test and the control's options must stay out of it. Today selection always uses the control's own filter and options.

Today SelectVisibleObjects in TPlentorCore takes the area, scale, 3D reference line and FullScan. It always fills the selection parameters from the core's options_ for the small-object cut. It takes filter_ for the filter, and when filter_ is set it wires KindVisible and the host's OnFilteredObject. An overview rendered through the same path therefore inherits the control's layer switches and its size threshold. It can't show its own picture without changing the control's state. Toggling the control's settings around the render would be fragile, and it would break the selecting_ re-entrancy guard.

I'll add an overload that takes a small choice struct. The struct holds an optional options pointer and an accept function. Both public entry points will forward to one private selectVisible that receives a nullable choice. With a choice, the filter is on only if Accept is set, and each object's visibility comes from Accept. The options default to the core's when none are given. FullScan is false for the choice path. MapRenderer needs a branch for views that carry a chooser. Tests should check that a choice hides objects the control shows and that the control's own selection stays unchanged.